Files whose names are not valid UTF-8 cannot be handled correctly. A name holding a byte such as 0xFF sits in a folder beside a look-alike that holds a real U+FFFD. Both appear with U+FFFD, and acting on one may open, decode, send or delete the other, or fail.

Every path, the PNG reader among them, has to reach the file system as the exact bytes of the file the user picked. Acting on the wrong file loses data.

In this file, Decode turns the QString path into bytes with QFile::encodeName before it hands them to PngFile::Open. Other places in the project use toUtf8 instead. Neither conversion can rebuild the original bytes of an undecodable name once the name has been read in with a lossy decode. So "a\xff.png" and its twin "a\xef\xbf\xbd.png" both map back to the twin's bytes, and the wrong file gets decoded. The remedy is a single escaping scheme in a shared platform/NativeName.h. FromNativeName keeps the stray bytes when names are read, and ToNativeName gives them back exactly at each system call.

QFile::encodeName only looks like the ready-made answer, because it does not know that escaping. Here I call ToNativeName and drop the QFile include. The same swap is needed in FileOps, FolderActions, FolderWatch, PNGLoader and GioLauncher. Picture reading also has to stat and open by native bytes rather than through QFile(path). Tests should place a 0xFF name beside its U+FFFD twin and check that sending, undo and delete each touch only the chosen file's bytes.